In the portfolio window, only the unread-files table is known to keep its text readable when the window is narrowed. The other tables, such as the ones listing a client's files with their paths and kinds, can cut text off or run past the visible area, especially with long paths that have no spaces. Every table in the window should show every cell whole, wrapped within its column, at both wide and narrow widths, so users never have to guess at a truncated path or kind.

Today `UnreadFilesShowTheirReasonsWhole` looks up only the "NoLeidos" table. For each cell it checks that the word-wrapped text height fits the cell and that the cell's right edge stays inside the viewport. It never looks at the other `QTableWidget`s in `PortfolioWindow`, and it does not check width. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` cannot break a single long token such as a path without spaces, so such text can be wider than its cell while the height check still passes.

I am widening the test to cover every table found by `findChildren<QTableWidget*>()` and adding a check that `needed.width()` fits within `room.width()`. Some of those tables are probably empty until a client is picked, so the test first selects row 0 of the fixture's `table`, presumably the clients list. I also add an `ASSERT_GT` on the row count of each table. Without it, an empty table would pass without being checked. Failure messages now carry the table's object name along with the width, row and column, so a failure points to the right table. I keep the 1100 and 700 widths, with `processEvents` after each resize so the layout settles.

The window itself probably needs matching work. The other tables likely need word wrap, rows that resize to their contents and columns that stretch to the viewport. Long paths probably need break points so wrapping can split them. The kind column needs the same handling. I still need to check how each table is set up and whether selecting a client reliably fills every table.